When the preview opens a scene, a helper renderer tries it first and the scene is refused if that trial does not finish within a fixed 60 seconds. Nobody can change that limit. A machine slower than its scenes cannot allow more time, and a test cannot reach the "did not finish" path without waiting a full minute. The limit should be adjustable through the application's settings, with sensible bounds, and the refusal message should report fractional limits correctly. A window-level test should confirm that a slow scene is refused with its message, and that the calculator keeps answering while the trial runs.

At present `TryScene(path, timeoutMs)` defaults its timeout to a literal 60000. When the helper runs late, the message is built with `timeoutMs / 1000`, which is integer division. That is harmless at 60000, but any deadline under a second would read "within 0 s" and a value such as 1500 would be truncated. So the deadline cannot move, and the message could not describe a fractional one even if it did.

I want the deadline to come from the same QSettings the application already uses ("ovix"/"ovix"), under `preview/trialSeconds`, with 60 as the default. A setting serves two audiences: a user on a slow machine who needs more time, and the window test, which needs the deadline path to fire quickly. Passing a timeout through each caller, or reading an environment variable, would reach only the test. I will expose the reading as `TrialTimeoutMs()` and make it the default argument of `TryScene`. Because a default argument is evaluated at each call, every open sees the current setting without the callers changing.

The reading has to be defensive. A value that is not a number falls back to 60000. NaN is caught with a self-comparison and also falls back, since clamping NaN is meaningless. Everything else is clamped to between 0.1 s and an hour, then rounded to milliseconds. The message will use `QString::number(timeoutMs / 1000.0)`, so 0.5 prints as "0.5" and 60000 still prints as "60". The header comment should document the setting and its range.

For the test, this file needs a script under the real X server. It sets `preview/trialSeconds` to 0.5 and writes a scene slow enough to miss that deadline. That scene is an ElevationGrid of 4000 by 4000 zero heights, 16 million values, plus a Viewpoint at 0 0 3.

While `OpenIn` runs, a `QTimer::singleShot` of 50 ms types a camera into the calculator and presses Return. A timer fires only while the event loop runs, so a flag set around the `OpenIn` call proves the calculator was serviced during the trial rather than after it. The test then checks several things:
- the answer is exactly "Viewpoint { position 0 5 0 orientation -1 0 0 1.57 }";
- the message is exactly "heights.wrl: not read: the renderer did not finish it within 0.5 s";
- the viewpoints list keeps its earlier count, so the scene's Viewpoint was never listed;
- the position box still reads "0 5 0", so the refused scene's camera did not replace the typed one.

This needs `<QTimer>` included here. The file's opening comment should also mention the deadline case.

One risk is timing. If a very fast machine finished the helper within 0.5 s, the message check would fail. With this much data that seems unlikely, but it is the number to revisit if the test turns out to be flaky. Whether the script's `ScriptApplication` isolates QSettings, so the lowered deadline does not leak into other tests or into a user's real configuration, still needs a look.